Several menu items still appear in the list of items that open windows: emergency add, mentors, set event user, change class part, change role, delete user, block part, participant app and no-app, and prize winner. They should no longer be treated as entries here, so that only the remaining forms are listed.

The s_items array lists menu item names, each commented with the window class it opens. It currently includes N20, N19, N29, N34, N24, N23, N46, N58, N59 and N37, covering TFormEmergencyAdd, TFormMentors, TFormSetEventUser, TFormChangeClassPart, TFormChangeRole, TFormDeleteUser, TFormBlockPart, TFormParticipantApp, TFormParticipantNoApp and TFormPrizeWinner01. These forms are to drop out of this list, so I take their entries out and keep the rest, such as N28, N33, N35 and N40, in their current order.

I am not sure what this list controls. It could be visibility, permissions or something else, so I still need to check how s_items is used and whether any count or index depends on its length or on the order of entries. The removed menu items may also need handling elsewhere, for example in the form definitions or a parallel list. A test should confirm that the ten removed names are no longer matched and that the remaining entries behave as before.